The solution memo's context menu lets a user check extra views: calculation steps, fractions and sensitivity. Clicking Solve in the real window ignores those choices. The checked views should reach the solve. Their aligned tables should be readable in a fixed-pitch font, while the plain report keeps the window's font.

TForm1 implements WindowOperations, and the solve handler asks the window for the views it should write. The base interface returns no views by default, and TForm1 does not override it. So the real window always produces the plain report, whatever is checked in the memo's menu. The memo holds the checked entries and exposes them through Sol->Views(). I only need TForm1::Views() to return that. A second copy of the state in the form would drift from the menu.

The font belongs in TForm1::SolveClick, before the report is written. I call Sol->UseFixedPitch(Views().Any()) there so the switch happens per solve. That matches "takes effect at the next solve": toggling an entry doesn't reflow the current text. UseFixedPitch returns early when nothing changes, and it restores the saved window font when the views are cleared. A test through PlainWindow should confirm that no views gives exactly the plain report. It should also confirm that steps come first when checked, followed by the plain report's lines.